The profile selection window can only be used fully with the mouse. From the keyboard I can move through the profile list, delete an entry, and press Enter to load the selected profile. The window's four buttons cannot be reached by keyboard at all, and pressing Tab does nothing useful. Keyboard users should be able to move between the list and the buttons, see clearly which button has the keys, press it with a key, and get back to the list. This would match the keyboard support the menu and game windows are getting.

Today `keyPressEvent` treats Return and Enter as `Button(1)`. It maps every other key to a `ListKey` (Delete, Up, Down, or Other) and passes it to `m_select.KeyDown`, then calls `SyncScrollBar` and `update`. Escape goes to the list on purpose, because the window is meant to be left only through its buttons. The buttons are drawn pictures placed at `ButtonRect(i)`, not widgets. So Qt's focus chain has nothing to move to, and Tab gets nothing from the window.

I'll add a member `m_keyButton`. A value of -1 means the keys belong to the list, and 0 to 3 means a button has them. Tab moves forward through the list and the four buttons and wraps from 3 back to -1. Backtab moves backward and wraps from -1 to 3. Left and Right step the same way, but only while a button has the keys; on the list they still reach the list's handling. Escape on a button returns to the list. Return, Enter or Space on a button calls `Button(m_keyButton)`. On the list, Enter still loads the profile, and every other key still goes to `KeyDown`, Escape included. Any other key pressed while on the buttons is simply ignored. Without that, an Up press could change the list selection behind a framed button, which would be confusing.

Qt takes Tab and Backtab for its own focus movement before `keyPressEvent` ever sees them. I'll override `focusNextPrevChild` to return false so the window receives both keys. This is the same approach the menu window is taking for its drawn controls. The framed button needs to be visible, so `Paint` will draw a gold rounded rectangle a few pixels outside `ButtonRect(i)` when `i == m_keyButton`. I'll wrap it in save and restore so the antialiasing and pen settings don't leak into the rest of the paint. The pressed-button shift applies only to the image, so the frame stays still.

A test should check these behaviours:
- Tab once from the list frames button 0.
- Backtab from the list frames button 3.
- Tab from button 3 clears the frame and returns to the list.
- Right and Left move the frame, and Escape clears it.
- Enter on a framed button presses that button and not `Button(1)`.
- Up and Down while on the buttons do not move the list selection.
- Enter on the list still loads the selected profile.

For the frame, the test can sample a pixel just above a button's rect and check for gold, as the menu window test does.